Saving a grade book can still overwrite someone else's work. Before a save, the book's file is checked for outside changes, and the teacher may be asked what to do. Any change another program makes after that check, even while the question is still open, is silently written over. Save should look at the file again right before replacing it and write nothing if it changed after it was cleared. Also, when a lock left behind by a crashed session is taken over on open, the teacher should be told.

Today `MainLogic::WriteToFileName` asks `ClearedToOverwrite` first. Then `WriteGradeBookFile` writes, and `Written` or `NotWritten` runs afterwards. The on-disk check and the write are far apart. The clearance can wait on a dialog for as long as the teacher likes, and nothing looks at the file between the answer and the replacement. I want `BookFile` to own the write itself. It will expose a `Write` that builds on the backup-keeping save and calls `Written` or `NotWritten`. MainLogic then only produces the bytes with `GradeBookFileBytes`, checks `CheckStorableTexts`, and shows the returned error, falling back to its usual message when the error is empty.

The subtle part is the stamp to compare against. If the teacher answered "上書き" to the changed-on-disk question, `stamp_` still describes the old read, so checking against it would refuse the write the teacher just allowed. So `ClearedToOverwrite` records `now` in an optional `cleared_` before deciding. `Write` compares against that, or against `stamp_` when nothing was cleared, and resets it so it never carries over to a later save. Only the book's own file, matched through `SaveTarget`, gets this check, through `SaveBookWithBackup`. A Save As target goes through the plain `SaveWithBackup`, as before. On refusal nothing is written, the error explains why, and `NotWritten` runs.

For the lock, `Opening` gains `takenOver`, copied from the lock attempt. `OpenRead` confirms with a message that a leftover lock was taken over. The two answer lists become shared functions so the fake platform's new `chooser` can recognise which question it is asked. Tests should pin three cases. A file changed inside the chooser, after clearance, must stay untouched and the save must fail. Answering "上書き" to an earlier change must still save. A leftover lock must produce the take-over notice.